The parser tests that exercise a pending load cannot control when a fetch completion reaches the loader. They gate on file contents, sleep-poll on the pending-fetch count, and skip the two tests that keep two loads in flight whenever the race detector runs. As a result they cannot check state between two completions, or after a fetch is recorded but before its completion arrives. I want tests to hold real completions and deliver them one at a time, in any order, then assert right after each one. That removes the skips and the sleeps, and makes these tests deterministic.

Today the pending-load tests in EDParserTest use a GatedFile: a file whose content the test supplies later through Deliver or Release. The fetch worker presumably waits on that file, and the completion follows once the content arrives. When two loads are in flight, the test releases the first and then calls WaitUntilFetchesLeft, which loops on FileParser::PendingFetches with a millisecond sleep so that the first worker finishes before the second starts. Two tests skip themselves when GatedFile::kOrderHiddenFromRaceDetector is set, so under the race detector the replace and repeat cases never run.

The cause is where the gate sits. Holding the file means recording the result and delivering the completion happen together, with nothing in between for a test to inspect. Ordering two loads then depends on worker timing, which polling only approximates and which the race detector cannot see. The worker in FetchRegistry::Start first calls RecordFetch and then calls OnFetchComplete. That gap is the point a test needs to control.

So I am putting a gate inside the registry itself. The completion call runs through a gate keyed on the fetch handle, and the gate lets it through unless a test is holding fetches. On the test side, a helper holds completions while it is alive. It lets the test wait until a given number are held, then deliver one by handle, or the next one in line. Deliver has to return only after OnFetchComplete has run, so the test can assert straight after it without waiting on pending fetches. The files become ordinary ones written with File, and the gate gives the ordering and happens-before edges that the race detector can follow. That is why the skips and the chrono and thread includes can go. I prefer this to keeping file gating with better polling, because polling still cannot expose the recorded-but-undelivered state.

Lifetime needs care. The registry is a function-local static whose destructor calls WaitAll, and the workers it waits for still pass through the gate. The FetchRegistry constructor therefore reaches FetchGate::Get and keeps a reference. That builds the gate first, so it is destroyed after the registry. The class comment should also say that completion is delivered once the gate lets it through.

The sharper assertions are the point of the rewrite. In UnknownStatusLeavesPendingLoadAlone, the test waits until the fetch is held, so a successful result is already recorded. Statuses 2 and 7 must then leave GetSetLoadedCalls at 0, because treating an unknown status as success would now parse. RequestWithoutStructureLeavesPendingLoadAlone checks that the declined request starts no fetch, with exactly one pending. It also checks that the reference count drops back to 1 after delivery.

For the two-load tests I pick file contents that expose a wrong parse. In the same-structure case, the first completion must finish the load and signal the last event, not the overwritten one. The second file, kTwoRoots, must then not be parsed: one SetLoaded call, no failure on the event, and no loader traces. In the replacement case, completions arrive out of request order. The current structure loads first, and the late completion for the replaced one, also kTwoRoots, must not touch it and must leave no traces.